Building a journal point makes a temporary copy of the configuration, which holds account records, and removes it when the point object goes away. When the process is killed before that happens, the copy stays in the temporary directory indefinitely, and nothing ever cleans it up. Copies left this way should disappear the next time any process of the same user builds a point. Copies belonging to processes that are still running must never be touched, nor entries that are not such copies, nor directories that belong to another user.

Today `JournalPointState::Build` calls `mkdtemp` with `TempParent()` plus "kestrova-point-XXXXXX", and relies on the object's destruction to remove the copy. A killed process never reaches that point, and a signal or exit handler would not help, because a kill that cannot be caught skips it too. So the cleanup has to happen later, from another process. That process needs some way to tell a live copy from an abandoned one. The random suffix alone carries no owner, so I put the creating process's pid into the name as "kestrova-point-<pid>-XXXXXX" and keep the prefix in one constant, `kCopyPrefix`, so the scan and the creation cannot drift apart.

Before each `mkdtemp`, `RemoveOrphanedCopies` walks `TempParent()` and looks at entries that start with the prefix. It parses the digits with `std::from_chars` and accepts the entry only if the parse ends exactly at the next dash and gives a positive pid. Old-style names without a pid therefore fail the parse or lack the dash, and are skipped. I use `lstat` rather than following links, and require a directory owned by `geteuid()`. Then `kill(pid, 0)` decides. The copy is removed with `remove_all` only when the call fails with `ESRCH`. Success, or `EPERM`, means the process exists, so the copy stays. A reused pid only delays removal until a later build. Iteration and removal errors are swallowed, because cleanup must never make the build itself fail.

Adding `<signal.h>` gives me `kill`. Whether `<charconv>` is already included here still needs a look. The header comment should now say that a killed process's copies go with the next build by the same user. A test should plant a directory named with a pid that is certainly dead and check that it is gone after a build. It should also check that a directory named with the test's own pid survives, that unrelated names and symlinks are untouched, and that the new copy's name carries the current pid.